The FTP session's panel does not navigate today. Opening a folder or pressing Up in the panel that shows the remote site acts as if the panel were local, so the user cannot browse the server. The remote panel also never records the selected entry's permissions. Navigation in that panel should go through the FTP session, the same way the other panel commands now do.

Right now openCurrentEntry always posts cmdOpenEntry and upButtonClick always posts cmdLocalUp on LocalCommand, whichever side is active. The cause is that this file was written while the session never opened, so it never had to route anything to the server. Now the session can own a panel. I'll use sessionShownIn(side): when it holds, open becomes cmdChangeDir on RemoteCommand and Up becomes cmdRemoteUp on RemoteCommand. The other file commands check FtpSession->FtpPanel against ActivePanel instead, but since both handlers already take a side, the per-side helper fits better. I also want entrySelected to set SelectedMode from the record when model.remote() is true and a record exists. The "[..]" row has no record, so the null check has to stay. After that, panel_numbers.h is probably no longer needed here.

A test should show that with a session in one panel, open and Up on that side reach the remote worker, and the other side still uses the local commands. It should also check that a missing record leaves SelectedMode as it was.